The main window never opens the windows that belong over the screens. During the 2007 event window, the exit path always acts as if the event notice was cancelled, so the player never sees it. After login, the profile address from the server info goes nowhere. A user in a PC room gets no greeting, and the game-rating mark has no place to go. On shutdown, the banners opened on the lobby and room screens are left in place.

These windows should be driven through the same replaceable screen set as everything else, so tests can observe them.

Today `CClientDlg::OnCancel`, during the event period, calls a private `ShowEventNotice` member. It ignores its argument and returns `IDCANCEL`, so the exit always goes on. The `screens_.lobby &&` guard in front of it adds nothing real. `OnAcceptLogin` opens banners on the lobby and room screens. It does nothing with `g_ProfileURL` or with the user's `PcRoomGrade`. The destructor calls `RemoveBanner` only on the channel screen, so the lobby and room banners have no teardown.

The cause is that `ClientScreens` has no slot for popup windows. The controller has nowhere to send these calls, so the notice was stubbed inside the dialog itself. I could add more private stubs to `CClientDlg`, but nothing would then be observable from a test. Instead I add a popup-windows interface as a sixth member of `ClientScreens`, next to the screens. It covers setting the profile URL, opening the PC-room service window, the modal event notice, and the game-grade mark.

The constructor's fallback needs a matching condition: a missing `popups` also creates the `CStatusView`, and the missing slot is filled from its `Screens()`. That means the status view must implement the interface. Its event notice only logs a line and returns `IDCANCEL`, so exit behaviour without real windows stays as it is now. With the fallback in place, `screens_.popups` is always set, and `OnCancel` can call it directly without a null check. The old member and its declaration go away. For banner teardown, `ILobbyScreen` and `IGameRoomScreen` each need a `RemoveBanner`, and the destructor calls both. Every implementer needs the new overrides too: the status view, the test double, and probably the real screens, which still need a look.

In `OnAcceptLogin`, I pass the profile URL only when it is non-empty, mirroring the banner URLs. I open the PC-room window only when the grade is nonzero. The game-grade mark is expected after login as well; where that call belongs still needs a look, probably alongside the lobby setup.

Tests should use a recording double to pin down several things. The accepted-login path should record the profile URL and the game-grade call. It should open no PC-room greeting at grade 0, and should open one when a grade is given; the test helper needs a grade parameter for that. An exit during the event window should go through the notice. When the notice answers something other than `IDCANCEL`, the program should stay open. Teardown should remove the lobby and room banners.